The camera simulator can only stand up devices that speak the maker's own protocol. We need some of the simulated fleet to also answer ONVIF, over SOAP on HTTP and WS-Discovery, and some to answer ONVIF alone. That way the client's ONVIF path can be exercised against a realistic mixed fleet. The simulator's program interface has to let callers ask for those devices with `--onvif-devices N` and `--onvif-only N`. A test harness driving it also has to learn where each ONVIF device listens: its address, HTTP port, discovery port and serial, and whether it speaks both protocols or ONVIF only. Otherwise the harness cannot aim at them.

Today main prints a summary line and then, unless quiet is set, one formatted line per device. That line gives the address, control port, kind, serial, device type, p2p id, and the ICCID or a dash. After that come the machine-readable lines "port", "seed", "devices" and "ready". The fleet options and CameraSpec now carry ONVIF fields: onvif, makerProtocol, onvifPort and onvifDiscoveryPort, with the ports filled in by Start(). Nothing in this program exposes those fields yet, and the help text does not mention the new options.

The per-device human line only appears when not quiet. A harness probably runs with --quiet, so I can't put the ports there alone. I'll keep the human line and append " onvif PORT" when the device has an ONVIF face, plus " only" when makerProtocol is false. I'll build that suffix as a std::string so that devices without ONVIF print exactly what they printed before. Separately, and regardless of quiet, I'll emit one line per ONVIF device: "onvif ADDRESS HTTP-PORT DISCOVERY-PORT SERIAL both|only". These lines go before the existing port/seed/devices/ready block. A reader that waits for "ready" then already has every ONVIF endpoint. The KEY VALUE block keeps its format, so existing readers that parse only those keys keep working, assuming they ignore unknown leading words. That assumption probably needs a check in whatever harness consumes this output. I prefer a dedicated line per device over folding ONVIF into the "port" block. The block is one value per key, and ONVIF devices are many.

The help text needs to describe the new line and the two options. The --scenario comment says every key is also an option, so onvif-devices and onvif-only probably come through the existing key/value option parsing. I still need to confirm that the parser maps these names onto FleetOptions, including the fault counts I'm not documenting here. The onvif lines must be printed after Start(), because the ports are zero until then. The existing summary sits after the fleet has started, so placing them next to it is fine. Decoders never get a face, and the generator rejects requests larger than the camera and NVR count.

A test should start a small fleet with, say, two both-devices and one only-device, in quiet mode. It should then check that three onvif lines appear before "ready", with nonzero ports, "both" or "only" as requested, serials that match the fleet, and an unchanged port/seed/devices block.